There is no way to step through the open windows from the keyboard. A "cycle through windows" command is wanted that brings another listed window to the front on each press, so every window shows up in turn without opening the Windows menu.

HXApplication registers action handlers in its constructor, including "arrangeInFront:". That handler walks orderedWindows() and skips windows that are excluded from the Windows menu. Nothing handles cycling, so a menu item or shortcut bound to "cycleWindows:" has no effect. I'm adding a handler for it next to the others. It uses the same filter as the Windows menu. It also skips windows that cannot become main and skips sheets, because bringing a panel or a sheet forward would not count as switching documents. Inside the handler I keep the last eligible window in front-to-back order, which is the one at the back, and call makeKeyAndOrderFront on it.

Raising the backmost window each time, rather than the second-frontmost, means repeated presses rotate through all windows. Always raising the second one would just flip between the top two. If the only candidate is already mainWindow(), or there is none, the handler does nothing. I still need to add the menu item and its shortcut somewhere else. A test should pin down that N presses visit all N eligible windows, and that excluded windows and sheets never come to the front.